Vertical and horizontal bars are drawn by two near-identical blocks of code. Each does its own off-screen test and sets the same cap, join and width. Each then fills and outlines the box in its colour and adds an outline in the bar colour when the line has width. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared way of drawing a bar box that both bar orientations use. Bars must look exactly as they do now, and off-screen bars must still be skipped.

Today `plotYBar` and `plotXBar` each work out a bar width from `symbolsize` and a base from the plot edges or the zero point of the axis. After that their bodies match. Each takes `lw` from `linewidth` and a reach of `fabs(lw) + 2`. Each asks `reaches` whether the padded box touches `visible_`. Each sets flat caps, miter joins and the width, and builds the four corners. Each runs them through `ClippedPath` with `guard(lw, false)`, fills and strokes in `color`, strokes in `barcolor` only when `lw > 0`, and clears the path. The only real difference is how the corners are laid out. Even the visibility bounds come from the same corners, just written out by hand in each.

That observation gives me the shape of the fix. The corner array already holds all the geometry, so the shared drawing can work from it alone. I'll write a free helper in the anonymous namespace next to `reaches`, named `drawBar`. It takes the path, the painter, the visible rect, the clip rect, the buffer and the corners. It derives the box extents from `corners[0]` and its opposite `corners[2]`. For the vertical bar those are (x − w/2, y) and (x + w/2, base). For the horizontal bar they are (x, y − w/2) and (base, y + w/2). Taking min and max of their coordinates gives the same ranges the current code passes to `reaches`, so the skip decision stays the same. I could instead pass explicit min/max bounds alongside the corners, as the code does now. But that keeps two descriptions of one box that must agree. Deriving the bounds from the corners removes that chance of drift.

I keep the helper free rather than a member of `VexaView`. It needs nothing from the view beyond the path, the painter, `visible_` and the clip rect, so the callers pass those in. The clip comes from `guard(b->linewidth, false)`, computed in the caller. One small difference: `guard` now runs even for bars that end up skipped, where before it ran only after the visibility test passed. I still need to check that `guard` has no side effects that make this matter. If it is a pure computation, as its use suggests, the output is the same.

Both callers keep their early return and their own base calculation. The `barybottom`/`barytop` and `barxleft`/`barxright` choices stay untouched. The histogram code elsewhere is getting the same step-walk consolidation, so the bar change sits alongside that work.

Edge cases to keep right. A negative line width still widens the reach through `fabs`. Stroking in `barcolor` still depends on `lw > 0` and not on `lw != 0`. The corners keep their current order, so fill and outline winding are unchanged. A bar whose base sits above or to the right of its value still gets correct extents, because min and max are taken and nothing assumes an order. A zero `symbolsize` gives a degenerate box, and it gets the same treatment as before.

A test should render vertical and horizontal bars and compare them pixel for pixel with the current output. It should cover positive, zero and negative line widths, bases at each edge option and at the zero point, and negative values. It should also place bars just inside and just outside the visible area plus the reach margin, to confirm the same bars are drawn or skipped as before.